Creating the audio objects is not fully wired yet. The code that creates them has no way to receive the main window, the data folder or a way to give the mixer's sliders and knobs their start values. The preview player's state changes have no route to refresh the preview button. The master output tap does not feed the video recorder, the broadcaster or the recording sampler slots. Start-up should pass these in before the objects exist, and the master block should reach every consumer. Without this, start values, preview feedback and recording stay dead.

Right now start-up calls createAudioObjects with nothing passed in. The objects can't reach the main frame that the limiter and mixer channels need, or the data folder each deck player needs. They also have no way to set the mixer's nodes without firing the nodes' value handlers. The header already uses MvString in readExternalEffectList but depends on whoever includes it to bring that type in, so I'll include common/MvString.h directly. The startup file also defines its own MainWindowAudioTarget for audio messages. I'll replace that with asyncAudioMessageTarget() so the message path lives in one place.

I'd rather not have this header include the skin manager or the frame, so I'll pass a plain setup struct before createAudioObjects runs. It holds the window as void*, the data folder, and a function pointer that sets a node's value without notification, with deck -1 meaning a global node. Start-up fills it in and passes a small setAudioNodeValue that calls controlSliderSetValue(..., false) through the skin manager, and does nothing if there is no frame or manager. Every field may stay empty, so the objects have to cope with a null window, an empty folder and a null setter. The preview state callback and the video-recorder push follow the same pattern: a settable function pointer, where null means nothing happens. Until the recorder code installs its push, the recorder never gets data. The tap runs on the audio thread, so it must not take a lock it can wait on, allocate or log. It returns frameCount and leaves the block unchanged.

The start values need to be checkable without a GUI. I'll make them available as a table: "cue_pfl_mix" at 63, then for each deck and each row of the deck effect table the dry/wet and both knob values times 1000, rounded, which is 1 + 4×10×3 entries. Tests should check that count and order, check that the setter gets exactly those values, check isMasterTapInstalled after creation, and check that the tap leaves the buffer unchanged. The new mixer getters for channel source, volume, monitor level, crossfader side, cue bypass, mic, master effects and limiter probably let tests confirm the fixed channel layout.